In the account-list picker opened from a row of the accounts grid, confirming the picker while a filter hides every item wipes that row's account field. Confirming with no current item, or cancelling, should leave the field exactly as it was.

Tl_Cis1Click builds a Tvyberpolozky itself, sets the list name and window title, and runs exec(). On Accepted it writes VybranaPolozka() into ucty_[radek - 1]. VybranaPolozka() is documented as empty when no item is current, and the dialog can still be accepted in that state. The caller cannot tell "nothing picked" from a real pick, so VlozText clears the field. Teditace::VyberZCiselniku repeats the same construct–exec–insert sequence with the same flaw.

Rather than guard both callers with an isEmpty() check, which would rely on the chosen text and repeat the fix, I'm moving the sequence into one static helper on Tvyberpolozky. It returns an optional: empty on cancel or when no item was current. The dialog needs its own flag, set in DataSource1DataChange from whether the mapped source index is valid. Both callers then insert only when the helper returns something. Tests should cover: filter hides everything then accept leaves the field; cancel leaves it; a real pick writes into the row radek - 1.